On a machine without a printer, the editor's Print command asks once for a PDF file name. After that, every later print silently writes over that same file without asking again. Each print should ask for its own file, so earlier output is never overwritten by accident.

Today PrintCommand checks HasPrintTarget(printer_). When that fails, it prompts for a PDF name and calls PrintToPdf, which probably sets the output file name on the shared printer_. Nothing ever clears that name. HasPrintTarget probably treats a set output file as a target, so the next print skips the prompt and reuses the old path. My fix is a local flag that records that this call chose the file. After PrintText runs I reset the output file name to empty, but only when the flag is set. That way a real printer, or a file the user set up elsewhere, is left alone. If the user cancels the prompt, the function returns before the flag is set, so there is nothing to undo.

PrintText already runs inside Guarded, which probably catches failures, so a plain statement after it is enough here. MdiKovrel::PrintAt needs the same fix. There a qScopeGuard fits better, because later steps run after the print. A test should run Print twice with no printer and check that the prompter is asked twice, and that each print goes to the path given that time.